Getting an edge's 3D curve placed in world coordinates currently lives inline inside ShapeToBrep's edge loop. Other code that converts edges needs the same located curve and its parameter range, and it should not have to copy the fetch-and-transform steps or risk forgetting the location.

Today ShapeToBrep fetches each non-degenerate edge's curve with BRep_Tool::Curve, which hands back the curve in its local frame plus a TopLoc_Location. When that location is not the identity, it replaces the curve with a Transformed copy, downcast back to Geom_Curve. That is correct, but the logic is private to one loop. Any other caller that reads an edge's curve has to repeat both steps. If it skips the transform, the curve sits in the wrong place without any error.

I plan to lift this into a helper declared in the geometry conversion header next to CurveToModel and TransformCurve. It takes the edge and fills first and last by reference, the same way BRep_Tool does, so call sites barely change. An edge with no 3D curve still returns a null handle, and the caller keeps its IsNull check. The header then needs TopoDS_Edge, and the source file needs BRep_Tool. ShapeToBrep calls the helper instead. A test should check that a located edge, such as one from a translated shape, produces a curve in world position, and that the range matches the untransformed call.